The scenery test that guards the fight plane breaks once animated pieces are built in their clock-zero pose. Sky, clouds and the cave's vault then sit at their real positions high over the fighting oval, and the test counts them as things rising out of the floor. Its check of the floor height is also weak. It looks only at mesh vertices near the centre, so it cannot tell whether the whole oval actually has ground under it. I want geometry high overhead ignored, and the floor confirmed to exist at or just below zero across the entire boundary on every stage.

Today NothingRisesAboveTheFightPlaneInsideTheBoundary walks every vertex of every piece except the grass tufts and the walls (section >= 0). Any vertex inside inFightArea must have y at or below 1e-6. The same loop also keeps the highest y among vertices within 4 m of the origin, and compares it with a per-stage constant: -0.009 for aegean, -0.004 for giza, 0 elsewhere. So one test mixes two questions, "does anything stick up?" and "where is the floor?", and answers the second only through vertex positions.

Building the stage now applies each animated piece's clock-zero model before returning, so sky domes, clouds and the cave vault probably land over the oval in their true places. Their vertices inside the ellipse are metres up, and the first assertion fires on them even though nothing blocks a fighter or the camera. The fix I want is a height cut-off. Anything above a constant I'll call kOverhead, 6 m, counts as overhead scenery and gets skipped. Nothing a fighter stands on or walks into reaches that high, and a real obstacle would fail long before it.

The floor check needs a different approach. Vertex sampling near the centre proves little. A floor made of big triangles may have no vertex within 4 m, and a hole in the mesh goes unnoticed. So I'll split it into its own test, TheFightingSurfaceLiesAtTheFightPlane. It samples a 1.3 m grid across the boundary and, at each point, asks for the highest surface directly above. A helper, surfaceTop, transforms each mesh into world space with M::point and the piece's model. It then finds the triangles whose x–z projection covers the point, using barycentric coordinates, and keeps the largest interpolated y below kOverhead. At every sample the top must be at most 1e-6 and at least -0.015. That lower bound also catches gaps, because with no cover the helper returns -1e9. The highest value per stage must match a stated figure.

A few details matter in the helper. I skip degenerate projected triangles, since a vertical wall face has a near-zero determinant. I also allow a small epsilon on u, v and u+v so that points on shared edges still count as covered. The same tuft and wall exclusions apply as in the vertex test. Without the kOverhead cut, a cloud directly over a sample point would become the "top" there.

The expected figures come from the sampled surface, not from vertices. Giza stays at -0.004. For the meadow, the highest sampled point is -0.006 rather than -0.009, so the constant changes. The other four stages sit at exactly 0. The terrainHeight spot checks at the origin stay, -0.009 for aegean and -0.006 for giza. I'll use EXPECT_NEAR with a tiny tolerance instead of exact double equality, because these values come out of arithmetic.

The tests should pin down three things. No geometry below the overhead cut pokes above zero inside the boundary. Every sampled point in the oval has a floor within 15 mm of the plane. The peak floor height per stage matches its stated value. The grid bounds cover the widest ellipse, and the loop discards points outside inFightArea. The tuft test and the wall test stay as they are.